The font and character-set listing code decides how things look as well as what they hold. When it reads a font's set map, it writes formatted grid cells, column widths, row heights and caption and hint strings such as the set count, the top-row number or ">" after a scroll. Because of this, tests have to compare padded strings, and the data cannot be shown any other way. The listing should keep only the facts: fonts, the sets read for the chosen font, and the selected and top rows with what last moved the top. Presentation should be derived from those facts elsewhere.

Today FillCharSetTable reads the selected font's set map through the range reader, but most of its work is for a grid. It resizes sgFS to n + 1 rows and picks a row height of 20 or 16 and a width of 183 or 199 depending on whether n <= 3. It sets labFsR to "N  char. sets" when n > 4 and writes the cells: base as %04llX, width as %02lld, and the name from CharSetName. It then clamps Selected and TopRow and sets labTop through FilledTopCaption. That caption is the top row as "%3lld" when the row count exceeds kVisibleSetRows, and blanks otherwise. ScrollCharSetTable writes ">" or two spaces and the hint "N row". The truth is spread across strings.

The data that matters is already in CharSetList: the base, glyph offset, first, last and width of each set. I will have the set function record only what the view cannot rebuild from that list. That means the count it found, a flag saying the sets were read, the selected set row and the top row. For the top row I also record why it last changed, so the view can choose between the number and ">". The alternative is to keep the grid and only move the formatting into helpers. That would still leave the padded captions as the state that tests must compare, which is the part I want gone.

The name of the set for a row can come from its Base at display time, so this file no longer needs CharSetNames.h. The width and base strings are pure formatting, and the row height, width and count label are view choices driven by the count.

There are some edge cases. The count is stored before the loop that stops at a width of more than 7 bytes. It therefore keeps the first count, as labFsR did, while CharSetList is cut back to the shorter length. The clamps stay at 1 to max(1, n) for both the selected row and the top row. The old scroll caption showed ">" only when FontsFound was true. The new state records a scroll regardless, so whatever renders it must still check FontsFound and the visible-row limit. TopRowAfterRefill scrolls first and then marks the top as filled, so the scrolled-to value stays set. That keeps the "N row" hint derivable after a refill, as it was before. ShowCodes becomes CurrentCharCodes to match, and GoToCharSet reads the font and set rows from the new state. Its checks against CharSetList are otherwise unchanged.

The sibling font-table code has to move the same way. That means a reset that empties the listing, sizing the font list from FontCount (or 7 when none are found), and ListFonts storing height, name and kind per font instead of grid cells. OneFont and SetsAt probably belong in the shared fixture so several test files can use them. Any form or view code that read sgFS, labFsR or labTop still needs a look.

Tests should pin the state, not strings. After a reset they should check that the sets are unread, the rows are back at 1 and the top cause is Reset with no scrolled-to value. After listing sets they should check the recorded count, the bases in CharSetList, the clamped rows and the Filled cause. They should also cover a scroll followed by a refill, and the cut-back at a width of more than 7 bytes.